Three test files each carry their own private copy of the same helper: take a text, replace the first occurrence of each "from" string with its "to" string, and flag a test failure when a "from" is not found. The copies are called Edited in two files and Replaced in the third, and each declares its own edit-list type. They can drift apart, and a new test needing the same thing would add a fourth copy. The tests should share one support helper with a single name and one edit-list type. What each test checks should stay the same.

Today the column-words test, the save-supplied test and the save-keeps-user-lines test each define a local function that loops over a vector of string pairs. For each pair it calls find for the first occurrence, reports EXPECT_NE against npos with the missing "from" streamed in, and replaces the match only when one is found. The three bodies are the same. Only the names differ (Edited, Edited, Replaced), and the two Edited copies are namespace-qualified at one of their call sites each. The edit type is spelled out as a vector of string pairs in each place, through a local Edits alias in two files and written inline in the third.

I plan to add a support header next to FileBytes and ShippedMacros. It will declare a TextEdits type and a WithEdits function that keep today's behaviour exactly: first occurrence only, edits applied in order so a later edit sees the result of an earlier one, and a non-fatal gtest expectation when a "from" is absent, with the text left unchanged for that pair. The local Edits aliases can simply point at TextEdits, so the case tables such as kCases stay as they are. I prefer this to merging the tests into one file, because the fixtures differ (SaveFilesFixture against RidgeSlipFixture) and the cases belong with their own tests.

Edge cases to keep: edits whose "to" contains the "from" (for example previous_layr turned into two lines) must still work on first occurrence only and never loop; CRLF replacements must pass bytes through untouched. Since the helper now sits in a shared header that uses EXPECT_NE, it has to include gtest itself. The existing parameterised tests serve as the check: every case should pass unchanged, and no test needs a new assertion.